The "Stop Engine" and "Mic Monitor" switches live as loose atomics on MainComponent, apart from the rest of the state the main device's audio thread reads. They belong with that device state, so everything the device callback depends on sits in one place and stays easy to follow.

Today MainComponent holds `engineRunning` and `monitorEnabled` as its own `std::atomic<bool>` members. The two are scattered among the other members, one after `appearance` and one after `deviceSelection`. Meanwhile `deviceBlock`, a `DeviceBlockState`, already groups the buffers, rate boundary and channel counts that `getNextAudioBlock` hands to `processDeviceBlock`. The two switches are read by that same device thread through `DeviceBlockContext`, so they belong in that struct too. I move them there as atomics with their current initial values of true. I keep `DeviceBlockContext` unchanged, since it already takes a reference to the engine flag and a pointer to the monitor flag.

The rest is wiring. The monitor toggle callback in buildFrame, refreshEngineButton and toggleEngine all need to reach `deviceBlock`. So do the constructor's store of true and the context construction in getNextAudioBlock. The comments on the struct and on the `deviceBlock` member should mention the switches. Behaviour should not change. A test should confirm that toggling the engine and the monitor still affects device processing, and that both start enabled.